Several format codes that Chinese and other workbooks carry show the wrong text. [DBNum1] to [DBNum3] are ignored, so amounts in capitals such as 壹佰贰拾叁元 and dates such as 二〇〇一年三月十四日 come out as plain digits. Lowercase am/pm shows in lowercase. h beside [h] shows only the hour of the day. Fractions with text or spaces between their parts are not recognised, and large or finely divided fractions can be wrong. The last moment of 9999-12-31 can roll over into year 10000. The aim is to show these cells as a spreadsheet does.

The tokenizer only treats '/' as a fraction bar when the token just before it is a digit placeholder and the character right after it is a placeholder or a digit. So "# ? / ?" and "# ?/ 8" become literal slashes instead of fractions. The bar should be found by looking past literal tokens back to the numerator's digits, and forward past spaces, quoted text and backslash escapes to the denominator. A code that only looks like a fraction, such as "?/?/?" or "# ?/\" \"", must still format without crashing, so both go into the malformed-code list.

For AM/PM, readDatePart lowercases the marks whenever the code writes them in lowercase, so "h:mm am/pm" shows "6:00 am". The spreadsheet shows AM/PM in capitals however it is spelled, while A/P keeps its letters as written. I will take the long form as the fixed "AM/PM" and take the short form straight from the code. The existing am/pm test expects lowercase and is wrong, so I will change it to expect "6:00 AM" and add "a/p" and "Am/Pm" cases.

For elapsed time, renderDate shows h, m and s as parts of the day even when [h], [m] or [s] appear in the same section. "[h] h" should read "30 30". So Section needs to record which units are bracketed, and the plain units should then show totals as well. A single elapsed flag cannot say which unit to count. Rounding to the nearest second can also carry 2958465.9999999 past the last serial. I plan to check the rounded day count against kLastSerial before working out the calendar day, so the result is "########" and not a year-10000 date. A value only slightly smaller, 2958465.99999, must still show 23:59:59.

[DBNum1] to [DBNum3] need a new bracket code stored in the section as a numeral style. Whole numbers should be written with their units (一百二十三, 壹佰贰拾叁, 一亿〇一万), decimals and zero-padded runs digit by digit, years digit by digit, and months, days and hours as numbers (十二月, 十八时〇五分). Style 3 uses full-width digits with the units. I will add two helper functions next to the other renderers, one for number text and one for a date part, so that every numeric path can call them. Any other number, such as [DBNum9], should be left alone, and a very long run of zeros under [DBNum2] must not blow up. "G/通用格式" needs to work as General.

Some cases probably need a closer look in code I have not checked yet. A lone section whose condition fails should show the number as General rather than apply its own text. A '?' pad in a grouped integer should keep the comma's width as a space. The fraction search probably overflows when it works in 64-bit numbers once its products pass 2^63, and it then loses the best fraction for values like 2364574634.37403. An exact integer search over the value's binary form avoids both the overflow and the precision loss. Rounding to a whole number (0.95 under "# ?/?" gives "1    ") and tiny values that give 0/1 need cases as well.

The tests should fix the exact padded text for each of these: the separator spacing, the fraction alignment with trailing spaces, the Chinese output for the account-style codes, and the rollover to "########". Malformed codes only need to format without crashing.